Several benchmark programs each carry their own copy of code that reads a field from /proc/self/status: peak resident memory in one, current resident memory in another, and a general field reader in two more. These copies should share one helper so the memory figures are read the same way everywhere.

In this file, ownPeakKb opens /proc/self/status with fopen and scans each line with sscanf for "VmHWM:". It returns 0 if the file or the field is missing. Another benchmark does the same for "VmRSS:" in residentKb. Two more programs each define an identical statusKb that reads through ifstream and getline, matches the line with rfind at position 0, and returns -1 when the field is absent. I am moving statusKb into the benchsupport header under kamelo::bench and having all four callers use it.

The shared version returns -1 for a missing field, but ownPeakKb and residentKb have always returned 0. To keep that, I wrap the call in std::max(0L, …), which needs <algorithm>. The header needs <cstring> and <fstream>. A test should pin down that a missing field still gives 0 from these two wrappers, and -1 directly from statusKb.